Each time a release table is asked for, every table in ReleaseTable is built on that first lookup, including tables for other releases that a start never uses. A start needs only one table. Build only the table for the requested release, so startup does no wasted work.

Right now ReleaseTable declares four function-local statics (table71, table70, table69, table26) before it checks vexaVer. On the first call, all four get constructed through Entries, including the calls to Rows70() and Rows69(), before one of them is returned. These tables are probably large, and a given start only needs the one matching its version, so most of that work is thrown away. I keep the function-local statics for their thread-safe one-time init. What I change is where each one is declared: it moves inside the branch that returns it, so it is only built when control first reaches that branch. table26 stays the fallback at the end.

The version mapping must not change. "1.02" and "1.1" go to table71, "1.0" to table70, "1.01" to table69, and anything else to table26. The returned references must stay stable across calls. A test should check each version string against its expected table, check that an unknown version falls back to table26, and check that repeated calls return the same address.